The file-local helper that swaps a held soft-terrain law for a new one has the very generic name `replace`. That name can collide or become ambiguous with other `replace` helpers or templates once more code is compiled together. The helper should get a name specific to its purpose, with unchanged behaviour.

Today the template `replace(Root **slot, Root *law, const char *caller)` installs a freshly cloned law into a slot of `ZkTireModelParamsSoftTerrain`. If the clone is null, it raises `ZkWarning` with `kOutOfMemory` and the caller's name and keeps the held law, because the soft-soil model reads the slot at every evaluation. The name says nothing about that contract. A template named `replace` can also clash with another file's helper of the same name when translation units are merged, or be picked up by unrelated overload resolution. A name like `softTerrainParamsReplace` removes that risk. I prefer renaming over only narrowing linkage or adding a namespace, because a merged build can still collide on internal names.

`setPressureSinkageParams` is one call site. The other setters, probably `setExternalShearingParams` and siblings, likely call it too, and each needs updating. I'll grep for any remaining unqualified `replace(` calls. Behaviour must not change, so tests should still pin down three things. A failed allocation leaves the previous law in place and warns. Passing the currently held law as `params` works, because the clone is taken before the old law is freed. Equal-kind parameters still return early.